The $metadata document the service publishes lists only the schemas it served before, such as EthernetInterface. It has no entries for the manager's network protocol resource or for the event service and its destinations and events. Clients that check $metadata cannot find or validate these newly served resources. Every type the service now returns should be declared, each at the version it uses.

metadataDocument builds its XML once from a fixed table of schema namespace and version pairs. The table ends with the EthernetInterface collection and EthernetInterface at v1_10_0. Elsewhere the service is gaining a Managers/{node}/NetworkProtocol resource, an EventService link from the service root, and event publishing. A resource whose @odata.type names a namespace missing from $metadata is inconsistent, and validators will probably flag it. I am extending the same table and not building a separate block of XML, so the new entries get the same reference form as the existing ones.

The entries I need are ManagerNetworkProtocol v1_9_0, EventService v1_9_0, EventDestinationCollection with an empty version (the same convention the other collections use), EventDestination v1_13_0, and Event v1_7_0. These versions have to match the @odata.type strings the new resources emit, and I still need to check that. A test should fetch $metadata and assert that each of these namespaces appears. It should also cross-check every served @odata.type against the document.